The doc-examples test file no longer matches the project's formatter output. Three statements are wrapped by hand in ways the formatter would not choose: the `first` diagnostic pick in `expect_outcome`, the `named` check in `CompileAsTheTextClaims`, and the `run_command` call in `ShellExamplesRun`. Running the formatter over the tree therefore produces noise in this file, which buries real edits and makes reviews harder. The file should read exactly as the formatter lays it out, with no change in behaviour.

In `expect_outcome`, the ternary that picks the first reported error number, either `report["fatal_error"]` or `diagnostics[0]["number"]`, is split after its first branch, with the colon branch aligned under the question mark. In `CompileAsTheTextClaims`, the `named` boolean breaks in the middle of the `>` comparison, leaving `(*claimed ? 3u : 2u)` hanging far to the right. In `ShellExamplesRun`, the `run_command` argument starts on the declaration line and runs past the column limit the rest of the code follows. None of this is wrong in behaviour. It is simply not what the formatter produces, so any run of it rewrites these lines.

The fix is to take the formatter's layout and not invent a new hand-made one. For the two short expressions, that means breaking after the `=` and keeping the whole right-hand side on one continuation line. For the long command string, the call moves to its own line and its concatenation wraps once. I keep every token and its order exactly as it is: the same operands, the same `3u`/`2u` choice, the same `env -u DISPLAY` and `PATH` prefix, and the same quoting through `sc::testing::quoted`. Other files probably have the same drift, for example the `IoError` message in the example runner, which now fits on one line. Those should be reformatted at the same time so one formatter pass leaves the tree unchanged.

No new test is needed, because nothing about behaviour changes. The existing DocExamples tests should pass exactly as before. The real check is that running the formatter again leaves this file untouched.